Reading large listings is slow because of the runs of indented continuation lines and blank lines that the report never uses. Today each of those lines goes through the ordinary line-by-line path, one newline search per line, before the reader reaches the next line that matters. The reader needs a fast way to pass over such runs and stop at the first line starting with a byte other than a space or newline. The result must match reading line by line exactly, including overlong lines cut at the line limit, incomplete final lines, and builds without SSE2.

Right now `take_line` returns one line per call. It searches for '\n' with `memchr` within at most `max_line_bytes` of the buffered data. If no newline turns up, it cuts a piece of `max_line_bytes`, or, once `at_end` is set, returns whatever remains. A caller that wants to skip every line beginning with a space or a newline has to call it again and again. For a listing made mostly of indented lines, that per-line overhead is where the time goes. I want one pass that moves `reader.begin` directly to the first line worth handling.

With SSE2, I'll compare 64 bytes at a time against '\n' and against ' ', building 64-bit masks with four 16-byte loads. A line starts at the byte after each newline, plus at `p` itself when the previous block ended on a newline; a carry bit handles that case. The line starts whose byte is neither a space nor a newline mark where the pass ends. Building this from the masks avoids a branch per line. Simply calling `memchr` in a tighter loop would still cost one call per line. Without SSE2, I'll keep a plain loop over `take_line` so the results are identical by construction. It stops when the start byte is neither space nor newline, when no line can be taken, or when the line taken lacks a trailing '\n', and it restores `begin` to that line's start. That depends on `take_line` still being defined somewhere this file can call, so I need to check where its definition ends up.

Getting the edge cases right is the hard part. `take_line` cuts an overlong line into pieces, and each piece counts as a line whose first byte could be anything. The vector pass doesn't model that. It tracks `run`, the bytes of the current line already consumed, and stops before any line that could reach `max_line_bytes`. In a block with no newline it stops once `run + 64` exceeds `max_line_bytes - 64`. Otherwise it stops when the first newline would make the line longer than the limit. Either way it leaves that line to `take_line`. The pass also never goes past the last whole line. `begin` only moves to just after a newline, so a trailing partial line, even one that will turn out indented, is left for the next refill or for `take_line` at end of input. A block with fewer than 64 valid bytes ends the pass, and `in_data` masks off bytes past `reader.end`, so neither stray newlines nor stray starts there can count.

Those loads read past the data. So `init_line_reader` now zeroes the whole storage, `reader_storage_size(reader.block_size)` bytes, and the bytes beyond the data always hold a defined value. A load at `p` reaches 63 bytes past `p`, which can be up to 63 past `reader.end`. I still need to confirm that `reader_storage_size` leaves at least that much room beyond the largest amount of data the buffer can hold. Its padding may have been sized for the 16-byte `scan_padding` the scanners use, and `find_byte` also now looks past line ends.

Elsewhere, the header needs a declaration of the new function. The report loop that currently drops indented lines one at a time probably has to call it before each `take_line`. That caller still needs a look to make sure it runs after each `refill` too.

A test should run the fast pass and a reference loop built on `take_line` over the same inputs and compare where `begin` ends up. Inputs should put newlines and non-space starts on both sides of every 64-byte boundary. They should include lines of exactly `max_line_bytes` and one byte either side of it, long runs of spaces without a newline, a final line with no newline both with and without `at_end`, and NUL bytes in the data. The same test should also pass in a build without SSE2.